The program's core state lives in a directory and namespace called "app". That name suggests the top-level application shell rather than shared program state. The state covers the Program object, graph windows, messages, store access and user messages. Code in files, dsp and macro all reaches into it, and the misleading name makes the layering harder to follow. I want this state module to live under a name that says what it is, "state", with every consumer updated to match. Behaviour must stay exactly the same: the same checks, the same messages and the same data results.

The waveform join in namespace files, WaveformLinkUtil, includes app/GraphWindows.h, app/Messages.h, app/Program.h and app/StoreAccess.h. It takes an app::Program&. It calls app::MemOK, app::Mess with app::TxtF and app::Txt for messages 389/390 and 1321/390, app::ActiveChannels, app::Pocatek and app::DataChanged. None of that logic is wrong. The only problem is that the module it depends on is named "app", and we are renaming it to "state". The data-file reader, the channel algebra in dsp and the macro executors already move with the rename. This file has to follow, or it stops compiling once the headers and namespace move.

I keep the edit purely mechanical. I swap the app/ include paths for state/ ones and the app:: qualifiers for state::. Nothing else about the join changes. The length check stays fileLength < 1. The capacity tests still compare joined against p.DG.MaxLength and joined * unionCount against SampleCapacity. The memcpy from Pocatek offsets, the header update and CommitScratch stay as they are.

I considered two shortcuts the code seems to invite. One is a namespace alias, app = state. The other is leaving forwarding headers under app/. Both would let this file go untouched, but the old name would survive indefinitely and the point of the rename would be lost. A using-directive inside namespace files would also shrink the edit. It would blur which calls come from the state module, so I keep the explicit qualification.

The include block needs a small reorder. The state/ headers now sort after the files/ ones and before store/FixedText.h, so the alphabetical grouping holds. The function signature changes to state::Program&. I also need to check that its declaration in the matching header changes the same way. Otherwise the definition becomes a new overload and callers get a link error. Any caller that names app::Program explicitly needs updating too. A project-wide search for "app/" and "app::" should come back empty, apart from anything that is genuinely unrelated.

There are no new edge cases, since control flow is identical. Tests should pin the existing behaviour of the join. A failed open reports and returns 0. A file with non-positive length gives message 389 and returns 0. A joined length over MaxLength or over capacity gives message 1321. A successful join sets HGW.Length to memLength + fileLength and ChannelCount to the union of active channels. The memory part of each channel is copied from its Pocatek offset, and DataChanged fires for the waveform store. The build itself is the main check.